The program state keeps one broad `nav` bag that mixes unrelated things: unit settings, chart reference offsets, own-ship fix, motion, route editing and tide hour. That makes ownership unclear and every caller depends on all of it. Each piece should live in a group that says what it is, and renders such as the page scale bar should read the unit factor from settings.

In `RenderViewForPage`, the scale bar is computed by passing `ctx.state.nav.UnitFactor` to `ComputeScaleBar`, together with the result projection and `kScaleBarPixels` scaled by the page's device scale. `UnitFactor` is a user unit setting, not navigation data. As `nav` gets split up, its natural home is `settings.units`. The on-screen scale bar in the main window gets the same move, so the page path and the screen path read one source. I change only the field path here. Margin, placement and colour stay the same.

The other former `nav` fields move to their own groups: `chartRef`, `fixInfo`, `motion`, `routeEdit`, `routeProgress` and `tideStream`. `HoverReadout` then takes the unit preferences and the chart reference in place of `NavState`. The render tests that set kilometres should assign `settings.units.UnitFactor` and still expect the grid to follow the factor. A page render probably deserves the same check: its scale-bar label should change when the factor changes.